The path target's open and write methods each carry their own copy of the same loop: run the file call without the GIL, raise on failure, and retry after a signal interruption once the Python signal handlers have run. The duplication makes the interruption behaviour easy to let drift between the two methods. I want that rule stated and implemented once, with open and write behaving exactly as they do today.

Today `open` and `write` in `PathTarget` each spell out a `for (;;)` loop. It calls `file_.open(name)` or `file_.write_some(chunk, written)` under `without_gil`, passes the `core::IoOutcome` to `raise_if_failed` with `path_` for the message, and returns once `outcome.ok()`. Otherwise it goes round again. The comments explaining that a signal lets the handlers run are split between the two sites. I'll move the loop into one private member template on `PathTarget` that takes the noexcept call, and document the Interrupted contract there once. Each method then becomes a one-line call. A free function would need `path_` passed in, so a member is simpler. Keeping it templated avoids `std::function` overhead and keeps the lambda noexcept.

The one subtle point is `write`. Its `written` counter used to live in the for-initialiser. It now has to be a local declared before the call and captured by reference, so that a retry resumes at the offset `write_some` reached rather than resending from zero. Passing the lambda as an lvalue into `without_gil` on each pass must not copy away that state. With a by-reference capture it doesn't, but that is worth checking. Tests should confirm three things. A signal whose handler raises during a blocked FIFO open propagates the exception. A non-raising handler lets the open finish. An interrupted large write produces the full data exactly once.